Live data clients lose messages whenever their socket cannot take more at the moment of posting. That happens even to a client that reads steadily but falls briefly behind during a burst of points and trigger readings. Today such a message is simply gone.

A client that keeps reading should get everything, in order. A client that stops reading should lose only its own oldest messages, and no other client should be affected. The frame's thread must still never block. There is also no limit on how many clients can register, though each one holds a descriptor. Extra registrations should be refused and logged.

Right now `post` walks `m_clients` and calls `send` once per datagram on each client's socket. That send does not block, so a datagram the peer's queue cannot hold is dropped. The loop only tracks a `gone` flag, which removes a client whose socket reports `SendResult::Gone`. `fd()` hands the frame the registration socket's descriptor, and the frame calls the public `processRegistrations()`. Nothing ever tells the server that a client's socket has room again, so there is no point at which a backlog could be retried. That gap is why any momentary fullness turns into loss.

I'll give each `Client` a `std::deque<LiveDataDatagram>` capped at `kClientQueueLimit`, 4096 messages, roughly ten seconds of points with their trigger readings. When the cap is hit, the client's oldest entries go first. `post` only appends to each interested client's queue and then sends as much as the socket takes. It can use the new `DatagramSocket::sendMany`, which batches through sendmmsg and reports how many went before the socket filled.

When a socket fills, the client is marked `waiting` and its descriptor is watched for writability through a `platform::ipc::SocketSet`. The set also watches the registration socket for reads. `fd()` now returns the set's descriptor, and `serve()` replaces the public entry point. `serve()` dispatches each ready descriptor either to `processRegistrations()`, now private, or to `send()` for the client owning that fd.

I considered two simpler routes. Enlarging the socket buffers only moves the threshold. A single shared queue would let one stalled reader hold back everyone. Per-client queues keep each client's loss its own, which is the property the class comment should promise.

The `send(Clients::iterator)` helper returns the next iterator, or `end()` once the client turns out to be gone, so `post` can erase clients while iterating. Some edge cases need care:
- A gone client must be removed from the watched set. Erasing it closes its socket, and that should take it out of the set.
- Once a client's queue drains it should stop being watched for writability. Otherwise the frame would spin on an always-writable descriptor.
- A mode-0 unregister erases the client along with its queue.
- In `registerClient`, an already-known address only changes its mode, even at the cap. The `kMaxClients` check of 32 applies only to new addresses, and it reports the refusal through `platform::reportFailure` with `E_ACCESSDENIED`.
- The owner-thread assertion moves from `processRegistrations` to `serve`, since only `serve` reaches it now.
- `create` can now fail if the set cannot be made or cannot watch the socket.

Outside this class, the frame has to call `serve()` instead of `processRegistrations()`. It should keep watching `fd()` for readability, which now also covers clients becoming writable. Any tests or fakes that called `processRegistrations` directly need a look.

Tests should pin down several behaviours:
- A client whose socket fills mid-post receives every message in order after `serve()` runs once it drains.
- A client that never reads keeps only the newest `kClientQueueLimit` messages, while a second client still receives everything.
- A 33rd new address is refused, but changing the mode of an existing client at the cap still works.
- A client whose peer closed is dropped, both while posting and when its descriptor turns up ready.
- `serve()` handles at most 64 registrations per call and leaves the descriptor readable for the rest.